The command-line engine commands read article files with their own private decoding, separate from how the program itself opens an article. The two can drift apart in how they detect rich text, handle byte-order marks, fall back on legacy encodings and normalise line breaks. The same file can then give the engine different text from the command line than from the editor. Article reading on the command line should match the program exactly. A `.rtf` file, in any letter case, is read as rich text, anything else by its encoding, and lines end in "\n". Reports should no longer differ because of how an article was loaded.

Today `readArticle` opens the file itself and chooses a decoder. It treats the file as RTF if the path ends in `.rtf` (case-insensitive) or if `Rtf::isRtf` recognises the bytes, and takes `Rtf::plainText` of the parsed document. Otherwise it checks for a UTF-16 LE or BE byte-order mark, then tries UTF-8 (skipping a BOM) and falls back to a local `decodeWindows1252` when undecodable UTF-8 has no BOM. At the end it turns "\r\n" and lone "\r" into "\n". None of this is shared with the program's own open path, so any fix there leaves the command line behind. `autorewrite` also keeps its own `withNewlines` for the same paragraph-break normalisation.

I want one owner for "open an article the way the program does". The shared article-file code offers `readRichText` and `readText`, each returning a result with `ok`, `error`, and a `document` or `text`. `readArticle` can pick between them on the extension and keep only its own check that the text is not blank. The private decoding goes, and with it the includes for `rtfcodepage.h` and `QStringDecoder`. `autorewrite` drops `withNewlines` in favour of `ArticleFile::toEditorText`, so line breaks are normalised in one place. Patching the command-line decoder to mirror the editor would only restore the duplication.

One behaviour really changes. Content sniffing by `Rtf::isRtf` no longer decides rich text here. Only the extension does, to match "as the program opens it". A `.txt` holding RTF markup will probably now come through as raw text, and I should check what `readText` does with such input rather than assume. Error wording changes too. The old "cannot read …" and "… is not readable rich text …" messages give way to whatever the shared reader reports, so any script or test matching those strings needs a look. The blank-article message "%1 holds no article text" stays. `textfile.h` stays included, probably for other uses in this file, which I should confirm.

Tests should pin the behaviour down. An upper-case `.RTF` must read as rich text. UTF-16 LE and BE files with byte-order marks and UTF-8 with and without a BOM must all decode. Invalid UTF-8 should take whatever fallback the shared reader uses. CRLF and lone CR must come out as "\n", and a whitespace-only file must give the no-article-text error. Output from the command line and from the program's open path should be identical for the same file.